A per-camera detection file that ends partway through its eleven-line header, whether cut short or using bare CR line endings, is quietly treated like an empty file. The merge should report such a file and leave it out. Truly empty or blank-only files should stay accepted as harmless.

Right now readDetectionHeader returns void. When nextLine runs out before eleven non-blank lines, it just returns, and the caller goes on to read records and finds none. So a file cut inside its header looks the same as an empty file, and mergeFile never reports it. The fix is to have the header reader return whether the header is whole. It returns false when the file ends after the header has begun, and true when nothing non-blank was taken and there was no read error. That keeps empty and blank-only input harmless. mergeFile then prints the file and line and counts it in filesLeftOut. That fits how this is really a whole-file problem rather than a damaged record.

The test helper readAndWrite records this in a new headerCut field. This test should check that empty input, blank-only input, the full header alone, and the header followed by blank lines all give zero records with headerCut false. A header cut at 120 characters should give zero records with headerCut true. The damaged-input cases probably need new files, and any message mentioning "header" should count as one listed file rather than one damaged record.